Opening a large diagram file in the current layout reads the whole file into memory and then copies the points into the curves, so a big diagram is held twice. Large files should open without needing a full in-memory copy, while pipes and folders are still refused without blocking.

Right now the only way to get a file's contents is readWholeFile. It opens the file non-blocking, checks that it is a regular file, and fills a FileBytes buffer with everything. openDiagramFile hands those bytes to readDiagramBytes, and for the current layout the points are then memcpy'd out of that buffer into each curve. That is where the doubling comes from. The cursor is going to learn to read from a file descriptor, with point blocks going straight from disk to their destination. For that it needs an open regular file and its size, and this helper file has to supply that.

I'm adding a small owning type that holds the descriptor and the size, plus an opener that does the same open as readWholeFile. That means O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, refusing anything that is not S_ISREG or has a negative size. I could read the size once and keep a bare int, but then closing it falls to every caller. Instead the scoped Descriptor handles the failure paths, and on success I dup the descriptor into the output object, whose destructor closes it. If the output already holds a file, I close that first. If dup fails, the function returns false. Tests should check that a folder and a pipe are refused without hanging, that the size matches for a regular file, and that reusing one object does not leak its old descriptor.